Board undo history can outlive the board editor it was recorded in. Each layer, visibility and conductor undo record keeps the layer index of the editor that was open when it was made. If that editor has since closed, or been reopened with a fresh index, undoing or redoing touches an index that no longer exists. The layer sets then end up wrong, or the program crashes. Undo and redo should update whichever board editor is open at that moment, or none. Board undo records should also say which node they changed, and for removals where it used to hang, like the other undo records.

Today CUndoChangeLayer, CUndoChangePadLayer, CUndoChangeBoardVisible, CUndoConductorInsert and CUndoConductorDelete each store an m_index pointer when constructed. Undo builds the inverse record by passing that same m_index back in, and the constructor then calls Remove, AddToSet or Add on it at once. Nothing ties the pointer's lifetime to the record. Once the editor that owned the index is destroyed, the next undo or redo writes through a dangling pointer. The tab window already clears histories around document changes, so the index really can be replaced under a live history.

I'll drop the stored index and let Undo look up the board's current index for the node with FindBoardLayerIndex. The constructors still take an index and still accept null, so callers that apply a change directly keep working. Only the replay path changes. I considered clearing every history that refers to an index when its editor closes. That loses undo steps that are still valid for the tree, and it needs each record to be matched against an index. A lookup at the moment of use is simpler, and it is always correct about which index is live.

I'm also giving these records GetChangedNode, so a change listener can tell which node moved. CUndoAreaChange returns the area, the pad-layer record returns the pad layer, and the visibility record returns the text. The conductor records return the conductor, and CUndoConductorDelete also reports the net as GetFormerParent, because the conductor is unlinked while the record holds it. The node-record classes get the same overrides, so the interface is uniform.

Edge cases: the lookup may find no open editor. Then the inverse is built with a null index and only the tree changes, and a later reopen has to index from scratch. That relies on the tab window's reindexing, which still needs a check. A test should change a layer and close the board editor. Undo must not crash and must restore the layer. Then, after reopening, redo should move the node into the right set of the new index and leave no stale entry behind.